The picture texture cache keeps everything up to its byte budget, even pictures the current output no longer shows. That holds GPU memory for nothing. After each full drawing, pictures the drawing did not use should be dropped once they exceed a small allowance of spare bytes. Pictures still on screen should stay cached.

Today PictureTextures evicts only in add, by least recent use, and only once bytes_ goes over budget_. Anything under the budget stays forever, whether or not the screen still draws it. I want a drawing counter and a per-entry drawing stamp. find and add mark an entry as used by the current drawing and count its bytes into drawnBytes_. When the caller finishes a drawing, unused entries are forgotten from the LRU tail until the unused bytes fit within spare_. The walk stops at the first entry the current drawing used, because uses_ is ordered by recency, so every entry after that point was used too. Canvas needs a finishDrawing that passes through, and its callers probably need to invoke it once per frame. That still needs a look.

I'm sharing a forget helper between replace, budget eviction and this trim. That keeps drawnBytes_ from drifting when a drawn entry is replaced or evicted. The constructor gains a spareBytes argument, so existing callers must be updated. The test uses a spare of zero. After a drawing that uses the jpeg, the size stays 1. After a later drawing that uses only the gif, the size is still 1 and the gif is found.